When a catalog edit touches several folders' contents files, they are written together as one staged unit. If the save is cut off partway, staging files are left behind that nothing cleans up on the next start. Each contents file should instead be written whole, the same way a single command writes it, so no stray staging files can remain.

Today applyEntries collects one PendingFile per FolderEntryChange and hands the whole list to writeFilesAtomically. That stages every contents file and then renames each into place. If the process stops between two renames, some staging files are left that no start settles. The multi-file atomic unit promises more than it can deliver and leaves debris behind. I'll keep the first pass as it is: it records the inverse, resolves each path with ContentsFilePath, applies the change and serializes into a list. Only after every change applies do I write each file with writeContentsFile, stopping at the first failure and returning that SaveResult.

The guarantee becomes per file. Each file is whole or untouched, and all are written only once every one could be read and applied. An interrupted save may leave some folders updated and others not. That is the same state separate commands would produce, and it is recoverable. An empty list returns success.

The comment on CatalogEdit::entries needs to say this. A test should make a later write fail and check that earlier files hold their new contents, later ones keep their old contents, and no staging files remain.